Several C++ test sources, among them the multilingual G2P model tests, no longer match the project's formatting style. Some lines run past the line-length limit, braced initialisers are written both with and without inner spaces, and small lambdas are packed onto one line. Any formatter check will flag these files, and later real edits will come with unrelated whitespace noise. Bring these test files in line with the project's formatter output. Test behaviour, test names, expected values and messages must stay exactly as they are.

The multilingual G2P test file works as it is. The fixture builds a `MultilingualG2PModel` from two lambdas: one returns the scratch folder and one looks names up in a map. It records logs with `testing::SystemLogRecorder`, and the tests walk through tables of cases. The trouble is only in the layout. The fixture's brace initialisers are written `{[this] ...}}` and `log {"MultilingualG2PModel"}` with no inner spaces, while the rest of the file uses `{ ... }`. Several calls, such as `writeScoreRowsDecoder`, the per-case `MultilingualG2PModel caseModel(...)` constructions, the `encoder` path built under `.cache/murmuro/Models/charsiu-g2p-byt5`, and the `modelLoadFailed` expectation, are longer than the limit the other lines follow. The "stops after 128 ids" case puts a three-statement lambda on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, which is likely configured in the project. The same pattern shows up in the sibling test files: the English `G2PModel` test, the phoneme resolution test and the streaming ASR manager test. So the fix is to run the project's formatter over all of them in one pass rather than patch only this file. Touching only one file would leave the others failing a format check.

I want to take the formatter's output as it is and not hand-tune it. Hand-wrapping would match the style today but drift again at the next run. The results can look a little odd, for example an assignment broken as `const auto encoder` with `= home / ...` on the next line. Others may have aligned these differently by hand, but the point is that re-running the tool leaves the file unchanged. For the same reason I let it expand the capped-tokens lambda onto separate lines, in both the multilingual test and the `G2PModelTest` greedy-decoding case. Its policy clearly does not keep multi-statement lambdas on one line once the line overflows.

The risk in a pure reformat is a change inside a string literal or an expression that alters meaning. Here every break falls between arguments, before a binary `+` or `=`, or inside brace lists. The literals stay whole. That includes "MultilingualG2PEncoder.mlmodelc not found at ", the logged "Loaded multilingual G2P CoreML models from " and the Unicode escapes in `kAllowed`. Where a concatenation is split, as in the `G2PDecoder.mlmodelc` message of the English test, the pieces are the same and in the same order. The `Tokens tokens(127, "a")` and `(63, "z")` lambdas still run immediately, because the `()` call stays attached after the closing brace.

No other code needs to change. Headers, fixtures and helper functions like `G2PTestModels::oneHotRows` and `writeLastRowOnlyDecoder` keep their signatures and their call arguments. The case tables keep their order and their contents: `{ 0xC3 + 3, 1 }`, `kByteVocabularySize`, the `MultilingualG2PError` expectations. The only differences are in whitespace and line breaks.

No new test is needed, since behaviour must not move. The check is that the existing suites still pass with identical expectations. That includes the copy-decoder prefix test, the byte-decoding table, the prediction-failure cases that throw even in CI, and the shared-instance path test. Running the formatter a second time should produce no further changes, which confirms that the files now match the project's style.